The month and year calendar tabs in the main window are empty. Refreshing them does nothing, and there is a stub comment saying their contents will come later. Users should see runs and events on both calendars, coloured by type or event kind, and the calendars should fill the period rows of the summary panel. Opening a day's run from the month view should also clear that day on the year calendar.

Right now SetMon and SetYr are empty stubs. The main window only sets a stretch on the month layout and builds nothing on it, and the calendar tabs never draw anything. The cause is simple: no page object owns the calendar widgets, so nothing sits behind those two refresh calls. I'll give ShowRuns a pointer to a MonthPage and a YearPage, built in the constructor on the existing layouts, toolbar and display combo. Calendar drawing then lives in those classes and the window stays thin, the same way DataTab already works. ShowRuns forwards each page's periodShown through a signal of its own that carries a PeriodPanel. It also wires the month page's dayOpened to the year page's clearDay.

Colours have to be shared. I'll keep one calendar::TypeColors in the window and pass it to the month page by reference. BuildTypeColors fills it from the log database after load. It returns early when there is no database, and on a DbError it shows a warning. After that it pushes the styles to the year page. SetMon falls back to monthCalendarDate_ when state_.MonthDate is invalid. SetYr skips the call entirely if neither date is valid. readRunner and updateCommands also have to reach the pages. Tests should check the invalid-date fallbacks, that period signals are forwarded, and that a day is cleared on the year calendar after it is opened in the month view.